The setup program accepts `--help` and `-h` only in lowercase. Spellings like `-H`, `--HELP` or `--Help` are rejected as unknown arguments and print the usage with an error. The help flags should match case-insensitively, as the other options already do. `/h` and bare `help` should stay unknown.

Today the flag parser recognises `--help` and `-h` exactly. The program test treats `-H` as an unknown argument: it checks for a nonzero outcome, the "unknown argument" message followed by the usage, and no install directory being created. That is inconsistent, because the flag test is named OptionsInAnyCase and `/S`-style spellings of the silent option already match in any case. The fix is to compare the help spellings case-insensitively, the way the other flags probably are, rather than adding more literal spellings. I'm not widening help to a slash form, so `/h` should still be rejected, along with `--helpme` and bare `help`.

In the program test, I'll move `-H` out of the unknown cases and put `/h` there instead. The help loop gains `--HELP`, `-H` and `--Help`, each run with `--silent` and expected to exit 0. In the flag unit test, `--HELP` and `-H` should each set only help. `--Help` with `/S` should set both silent and help. `--helpme`, `help` and `/h` should stay unrecognised, with none of the flags set.